Our f-string parser builds ASTs that differ from CPython's in several corners, and the differences depend on the target Python version. In a raw f-string, escapes in a format specifier are kept raw even though CPython before 3.14 decodes them. A doubled "{{" inside a specifier is not treated as one literal brace from 3.13 on. A self-documenting field like f'{x!=y=}' shows the wrong text. A specifier made only of literal text that a named escape splits into pieces is still wrapped in a JoinedStr. The goal is to match CPython's output, including node locations, for each supported version.

Today string_body decodes every literal stretch with the raw flag it receives, so a specifier inside an rf-string is always left undecoded. The doubled-brace handling is skipped entirely whenever in_spec is set. In replacement_field, the text of a self-documenting field runs from expr_begin to the token after "=". A format specifier is always wrapped in a fresh JoinedStr located from the ":" to the token before the closing brace. Each of these matches some CPython version, but the version checks that decide which one applies are missing.

Going by the existing checks, version 1 means 3.13 behaviour and version 2 means 3.14. Before 3.14, CPython decodes a specifier's text with escapes even in a raw f-string, so rf'{x:\n}' holds a line feed there. I will set the raw flag for the decode call to raw && (!in_spec || version >= 2) and leave everything else untouched. Braces follow the same pattern. From 3.13 on, a "{{" in a specifier (it follows a nested field) becomes one constant covering both characters. "}}" never does this inside a specifier. So the brace branch will also run in a spec, but only for '{' and only when version >= 1.

The debug text needs the most care. CPython's tokenizer ends a field's expression at the first "!" outside brackets, and the "!" of "!=" counts, so f'{x!=y=}' displays "x". 3.14 drops this, except when a specifier follows the "=". I could search the source bytes for '!', but that would also hit characters inside nested string literals and brackets. Instead I will scan the field's tokens from expr_start to the "=" token. The scan tracks bracket depth and counts FSTRING_START/TSTRING_START against their END tokens, and returns the first NOTEQUAL it finds at depth zero outside any nested string, or 0 if there is none. The "=" token's index comes from bump(), which already returns it. The scan only runs when version < 2 or when spec() is COLON.

For the specifier node: from 3.13 on, a specifier that holds no field but has more than one literal stretch is concatenated the way adjacent strings are, and becomes a bare Constant. This happens when a named escape splits the text. I can detect the case when values has collapsed to a single Constant while the spec parts hold more than one non-empty literal. I will use that Constant directly, and on 3.14 move its location to the whole specifier span. One edge case follows from this. The self-documenting literal's location ends where the specifier node begins, and a bare Constant need not start at the ":". So when debug is set, there is no conversion and the conversion name was valid, I will copy the specifier's start into the end of the debug part. That requires remembering the debug part's index in parts.

I will add a small helper that counts non-empty literal pieces. It probably needs a declaration in the Parser header next to the token scanner. I should also check that spec_parts keeps empty literals around in a way that doesn't confuse the count.

The tests should cover each case on 3.12, 3.13 and 3.14:
- rf'{x:\n}' decoded before 3.14 and raw on 3.14.
- A specifier containing "{{" after a nested field, with the constant's span covering both braces from 3.13 on, and "}}" unchanged.
- f'{x!=y=}' showing "x" before 3.14 and the full text on 3.14, plus a variant with a specifier and one with "!=" inside brackets or a nested string.
- A specifier split by \N{...} that becomes a Constant, with its location on 3.13 and 3.14, and the debug literal's end location.